The replay benchmarks give numbers that swing widely from one process to the next on the same tree. One case measured 0.99 to 1.72 between runs, because the scheduler places the database server's threads on cores that wake at different speeds. Runs and their replays need to meet the same CPU placement so results can be compared. There must still be a way to leave scheduling free.

Today every benchmark main calls mrqtest::useDatabase() and then starts measuring. Neither the benchmark thread nor the database server has any affinity set, so each wake-up of the server can land on a different core. Whichever placement a process happens to draw shapes all its timings. I want a scoped object that each main creates right after useDatabase(). It pins this thread to one core and every server thread to another, and it restores the old affinities when it goes away. I find the server's pid from SO_PEERCRED on a connection of its own over the Unix socket. I list the server's threads from /proc/<pid>/task. By default I take the last two cores this process may use. MRQ415_BENCH_NUCLEOS="A,B" overrides that, and "livre" skips pinning.

Edge cases: there may be fewer than two cores, or no server pid. Then it prints a message and does nothing. If some threads refuse to move, it says so. A replay that ends through exit() skips destructors, so an atexit hook has to restore too. restaura() must be safe to call twice. Threads the server starts while pinned inherit the pinned core, so they should get the main thread's old cores back. A test should check that after the object is destroyed, the server's affinity matches what it was before.